Saving a settings file replaces it with a fresh copy, and that copy loses things. Extended attributes and POSIX ACLs the user set on the file are gone afterwards. A file in a folder that has a default ACL silently picks that ACL up. A file with a second hard link gets split off, so the other name keeps the old settings. A save should change only the bytes. Mode, owner, the user's attributes and ACLs, and every hard-linked name should come through as they were. Symlink chains and the existing refusals should keep working.

Right now the file layer has one entry point, ReplaceFileAtomically(path, bytes, createFolders). It writes the new bytes to a new file beside the old one and moves it into place. The tests pin down several things it already does. It keeps the mode and owner, leaves nothing else in the folder, and gives a new file the mode the umask allows. It follows a chain of relative and absolute symlinks to the real file and gives a dangling link its target. It fails on a loop, a folder or a fifo, and fails with operation_not_permitted in an immutable folder. It makes missing folders only when asked, and makes them private.

The trouble is that the new inode carries only what the code copies by hand, which is mode and owner. A user.* attribute or a system.posix_acl_access entry on the old file is lost. Worse, the new file is created in its folder, so a system.posix_acl_default on that folder is inherited and adds permissions nobody put on the file. Hard links break too, because the rename points one name at the new inode and the other name keeps the old content.

I'm replacing the call with an update that takes a size limit, a folder-creation choice and a function. The function gets the current content, or nothing, and returns the bytes to write, or nothing. The settings code already reads, edits and writes, so doing it in one call lets the file layer see the file it is about to replace. That puts the choice between rename and in-place rewrite in one spot. The size cap the profile code keeps, kMaxFileBytes, probably moves into the limit argument. The bare bool becomes a named CreateFolders::Yes/No so call sites read clearly. For the tests, a small Replace helper wraps this with a limit of 1024 and a function that ignores the old bytes.

Some cases need care. A file with more than one link should be rewritten in place, keeping its inode. That has to work when the new content is shorter than the old and when it is longer, so truncation is covered, and no stray file may be left. A single-link file should still be replaced by rename, so its inode changes while the mode and the copied attributes match. Some attributes cannot be carried over. A security.capability that only root may set will be dropped when an unprivileged user saves, and the test allows for that by comparing against what existed before root added it. The default ACL must not reach the new file at all. After the save, the file in the inheriting folder should have no attributes and the same mode as before.

Every caller of the old function has to move to the new form. The settings-location logic probably has to change too. A read-only folder holding a file that is writable and hard-linked can now be saved in place, so the settings can stay beside the executable there. Otherwise they fall back to a copy in the config folder.

The tests should set the file up as an unprivileged user with mode 0640, a user.note attribute and an access ACL. A sibling folder gets a default ACL added after its file was made. The save then runs unprivileged, and the tests check content, inode, mode, the exact attribute map and the folder listing. A separate test covers the hard-linked rewrite with both a shorter and a longer content. The existing tests carry over unchanged apart from the call.